Today, opening a data file that has the program's marker but one bad or missing value shows the same "not a valid file" message as opening an unrelated file. The user can't tell which line is wrong. The message should name the offending line and show what stands there, so the job file can be repaired.

Right now ReadDataFileText just returns false whenever anything goes wrong. That covers a missing marker, a file with too few lines (fewer than OldFileLines, or fewer than FullFileLines when line 2 announces elbows), a number that won't parse, and a value outside its bounds. OpenDataFile then shows Txt(LangMsgbox, 3) for all of them. I'll keep the bool result and the "record untouched" contract, and add an optional out-parameter that defaults to nullptr, so existing callers stay as they are. It reports the 1-based line, whether the file ended before that line, and the trimmed text found there. Line 0 means no marker at all, so that case keeps the old message. I'm reporting where the problem is rather than returning an error enum, because the useful part is where it is and what is there. The message text comes from LangErrore entry 36, which is exposed as a constant.

Edge cases come next. A file that is only the marker line reports line 2 as missing. An old-format file cut short reports the first absent line. The report must be reset on entry so stale contents never leak through. The caller truncates long values so a line of garbage can't flood the message box. Tests should pin the reported line, Missing and Value for a bad number, an out-of-range value, a wrong shape code, an empty line and truncation. They should also check that a missing marker gives line 0 and that the record is left unchanged in every case.